Appending a record puts its header on disk in one write and its body in a second. If power is lost between the two, or the disk drops the first, the file can end up holding a body with no header. On the next open, a walk of the file cannot tell that body apart from a committed record whose header was zeroed. An append should reach the disk as one unit: either lost whole, or torn behind its start. Recovery can then classify what it finds after a crash.

Today `AppendRecord` seeks to the end and encodes the header into a stack buffer, then writes it. Then it writes the body, either through `codec->Write(&m_file)` or as a raw `m_file.Write(body, note.size)`. For the codec case it checks the resulting position against `position + SDB_HEADER_SIZE + note.size`. Because these are separate writes, the disk can keep the body while losing the header. The recovery scanner then has to guess whether the bytes behind a run of zeros are committed records, and that guess is unreliable.

I want the header and body built in one heap buffer, allocated with nothrow so a failed allocation just returns 0, and written with a single `m_file.Write`. The raw-body case is a plain memcpy, still failing on a null body. The codec writes through the file itself, and I don't want to change every codec. So I'm giving `CXFile` a gathering mode: while a block is set, `Write` copies into it, and a write that overflows the block fails. `GetCurrentPos` reports the file position plus the bytes gathered, so codecs that ask for their position still see file offsets. `StopGathering` returns the count, and it must equal `note.size`. I call it even when the codec fails, so gathering never stays on. A zero-size note is still written as a header alone, and the existing cut-back-on-failure path stays the same.

The append becomes one hooked write, and a replacement becomes two: the new version, then the old version's flags. The pending-changes failure test should loop over n up to 2 instead of 3. The file should still be cut back byte-for-byte and the kept record's body unchanged. The scanner's handling of what stands behind a lost header can then assume whole-or-torn additions.